The engine's receive handler gets only a bare "data arrived" notice from the serial port and then has to call back into the port to read the bytes. That costs a second device query and a reentrant read on every receipt. The port should hand over the bytes it already found waiting, with each byte delivered exactly once and in order.

Today TEngine::UseComm binds CommReceiveData to the plain OnReceiveData notify event. Inside the handler the engine calls FComm->ReadInputData() to fetch the bytes, and only then appends them to FLineBuffer and FReceivedCount. The poll step in the comm component has already queried the device and knows how much is waiting, so the engine's read-back repeats that work. It also reaches into the component while it is still inside its own receive step. The port now offers a chunk event that carries the bytes. I'll bind CommReceiveData to OnReceiveChunk, change its signature to take the QByteArray, and drop the ReadInputData call. The declaration in the header changes with it. ClosePort has to clear OnReceiveChunk instead of OnReceiveData, or a closed port could still call into the engine.

The Sender check stays, so stale ports are still ignored. A backlog larger than the buffer probably arrives over several poll steps, so the line buffer has to cope with split chunks the same way it does now. A test should pin down that every byte arrives once and in order, including a 4097-byte backlog that takes two chunks. It should also check that the plain receive event stays silent while the chunk event is bound.